The Windows hostile-tree tests never check that a walk reaches files nested far below the old 260-character path limit. We want a test that builds a very deep folder chain, leaves room for files at the bottom, and cleans up reliably. Deep trees are real and must not break stamping.

The test helpers header today gives file reading and RemoveTree, which, as its comment says, never enters a subfolder. Nothing builds a deep chain of folders. A test wants a chain of folders each named "d", made as deep as the system allows up to a cap. Wine's cost per call grows with depth, so the cap matters. Then a few levels come off again so the deepest folder still has room for a movie and the temporary file of its subtitle. I will declare MakeFolderChain, which returns the depth it reached, FolderChainBottom, which builds the bottom path ending in "\", and RemoveFolderChain.

Creating stops at the first CreateDirectoryW failure. That is why the depth is returned and not assumed. The path goes through LongForm so it can pass 260 characters. Taking `spare` levels back must not go below zero. RemoveTree never enters a subfolder, so removal has to run from the bottom up, one level at a time. The new Windows test should assert the depth is over 100, then check that both files are stamped and that Deepest.SRT matches the expected document.